After playing a sound cue, the program does not exit cleanly. At shutdown the heap gets corrupted, so a program that has played a sound can crash or abort at exit where one that played none ends normally. A program that has played a sound should exit as cleanly as one that has not, including on machines with no audio device.

Right now playSystemSound keeps its QSoundEffect in a function-local static std::unique_ptr, created on first use and reused for every cue after that. Being a static, it is destroyed by the exit handlers after main returns. By then Qt Multimedia's sample cache has already been torn down, so the effect's destructor works on freed state and corrupts the heap. The fix is to make sure the effect is gone before the application ends. I'll parent it to QCoreApplication::instance() so it is deleted while the application object is destroyed. I'll keep a QPointer in the static so it knows when the effect has been deleted and doesn't dangle. I'll also add a comment explaining why the effect is parented this way.

One edge case: playSystemSound would now create the effect with a null parent if no application exists yet. It probably always runs under one, so the callers need no check. A test should start a child program that plays a cue, for example chimes.wav, and then quits. It should assert a normal exit with code 0, and it must run without an audio device, as on a build machine, where the cue still loads.